Building the key database gives every entry its own freshly allocated copy of its key and value text, even though most keys and values appear in the file exactly as read and a file repeats the same few dozen keys over and over. On large files this costs a lot of memory and allocation time. The entries should share their texts. Nothing about what gets read or classified should change.

Today CKeyDatabase::Emplace takes the key and value as owned std::string, and the reader builds them from string_views cut out of its marked copy of each line. Every entry therefore carries two heap strings. I want the database to own a store of texts, declared before chunks_ so that it is destroyed after the entries that point into it. Emplace then takes EntryText handles. Where the file's bytes can be kept alive (SharedBytes), a key or value that stands unchanged in the physical line becomes a view of it. Otherwise repeated keys are kept once and values are copied into the store. Clear must empty the store too, and the classification reaches the store through app_.EntryTexts during Run, which is reset to nullptr at the end.

Edge cases: the marked copy can differ from the physical line, because parentheses are turned into value marks and equal signs become blanks. So a view is only taken when the bytes at that offset compare equal, and otherwise the text falls back to a kept copy. Callers that took const std::string& keys need to take string_view instead. Tests should pin down that entries built with and without shared bytes classify the same way, that marked values come out correct, and that texts still read correctly after Clear and reloading.